When order ids already run far ahead of the clock, recording a sale or a return crawls: the free id is found by asking the database about each following second, one at a time. Sales and returns should find the first free second quickly, with the same result as now.

Today freeSerial in the sale code and freeReturnId in the refund code each run "SELECT 1 FROM orderlist WHERE order_id=:id" once per second from `now` until a lookup finds nothing. With thousands of ids taken ahead, that is thousands of round trips inside the transaction. Both callers differ only in how a second becomes an id, so I am declaring one shared routine in the checkout header. It takes the database, `now` and an idOf callback. The refund code includes that header to use it. Ids of one length sort as their seconds do. So one ordered query per batch (4096) of ids at or after the current one, filtered to the same length, finds the first gap without a lookup per second.

The edge case is the sale serial's one-digit year: it wraps every ten years, and past that point text order no longer follows time. When the next id sorts below the first one, I fall back to one lookup per second. A test should put 5000 serials ahead plus one more past a gap, which crosses a batch boundary. It should expect the gap second first and then the one after the lone serial.